The test sources for the connection file reader, the call frame and its traces do not follow the project's formatting style. Several lines run past the column limit, and some include blocks are out of order, for example `<functional>` placed before `<filesystem>` and `<httplib.h>` before `<gtest/gtest.h>`. That makes the files noisy to review and means running the formatter rewrites them. The wanted outcome is test files that already match the formatter's output, so that running it changes nothing. Every test must keep checking exactly the same inputs and messages as before.

Today the `ConexionFileTest` cases hold several single lines that are far too long. Examples are the `folder.Write` of a full Conexion.ini, the `lead` message string, and the "too large" and "UTF-8 with a stray byte" entries, whose setup lambdas sit inline with their `folder.Write` calls. The standard include block also lists `<functional>` ahead of `<filesystem>` and `<fstream>`, which breaks alphabetical order. The neighbouring test files have the same two faults: over-long initializers and assertions, and includes out of order, such as `call_frame.h` before `call_database.h` and `log_row_text.h` sitting among the `tests/` headers. So I am treating this as one pass of the project's formatter over these tests, not a hand edit of a single file.

I want the exact layout the formatter produces, not my own wrapping. Otherwise the next run of the tool would undo it. That means each over-long case gets its name on its own line. Each such lambda body opens on its own line inside braces, with `folder.Write` broken after its first argument where needed. Includes are sorted within each existing block. I leave the blocks themselves as they are, because the grouping of system, third-party and project headers carries meaning.

The risk in a purely mechanical change is in the string literals. Adjacent literals such as `"/datos" "AD2000.fdb"` in the other test, and `"Compa\xF1\xED" "a/"`, get split onto separate lines. They still concatenate the same way. The second split has to stay, because it stops the hex escape from swallowing the following `a`. In this file, `"EMPRESA=\xF1.fdb"` is followed by a dot, which is not a hex digit, so the wrap there is harmless. The expected error texts, such as the line numbers in the "mezcla UTF-8" messages and the 65536-byte bound, must come through unchanged. Reordering includes could in principle expose a header that relied on an earlier include. I will build to make sure each header still compiles on its own terms.

No new test is needed. The check is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched.